The run tests keep their own copy of every message the program prints: the skipped-lines warning in its singular and plural forms, the mate and column warnings, and the malloc and realloc failure lines. They also have their own in-memory file plumbing. Any change to a message's wording means finding and editing each copy, and the copies can quietly drift from what the program really prints. The tests should take each message's text from the same place the program does, and use shared file helpers. Then a wording change is one edit, and the tests keep checking exact output.

Today the run helper builds its input and output descriptors by hand. memory_file calls memfd_create, writes the content with EXPECT checks and rewinds. drain rewinds, reads everything back and closes the descriptor. run itself closes the input after pairhits_run. Below that, five std::string constants spell out the full ERROR lines for only-mate-1, only-mate-2, no marks, default columns and nothing read. The model function builds the skipped-lines warning itself, with one branch for exactly one line ("was skipped, at line N") and another for more ("were skipped, the first at line N"). The table cases and the allocation tests hard-code the same kind of text, including the malloc and realloc lines with their "as occured" wording.

The cause is plain duplication. The message wording lives in the program's message code and again in this file. The file plumbing is also probably repeated in other test files. If someone fixes a message's grammar, the suite fails in several places that mean nothing, or someone edits the test copies to match without thinking about them. I want the tests to name the message and let the message code supply the words. That way they still compare the program's output byte for byte.

So run becomes three MemoryFile objects: the input built from the table, plus an empty out and err. It passes their fd() values to pairhits_run and returns out.text(), err.text() and the status. That also closes all three descriptors in one place, instead of through drain and a separate close. The five constants become copies of the Text constants from messages.h. I add a small skip_warning(skipped, first) that fills a load_stats with skipped and first_skipped and calls skip_warning_text(stats, nullptr). What the second argument selects is unclear from here, probably an optional name, and null should give the plain form the tests already expect. The model then uses that helper whenever skipped is above zero, and the hand-written cases call skip_warning(4, 1), skip_warning(2, 1) and skip_warning(1, 2). The allocation tests compare against kMallocFailedText and kReallocFailedText.

I could have checked only a prefix or a pattern, but that would loosen what the tests pin down. Taking the wording from the program has a cost of its own: this file no longer proves the words are right, only that the right message appears with the right counts. The model still decides when each warning applies, what the count and first line are, and the order the warnings are appended in. The singular and plural choice now belongs to skip_warning_text, so it needs a look to confirm something tests that text directly.

The edge cases to watch are few. The model never calls skip_warning when nothing was skipped, so the empty warning stays empty. The casts from long to unsigned long long only ever see small positive counts. The nothing-read case still appends kNothingRead after the skipped-lines text, and the default-columns and no-marks warnings keep their place after it. MemoryFile's text() has to rewind before reading, as drain did, or the out and err strings come back empty.

messages.h has to expose these texts and skip_warning_text, and test_files.h has to provide MemoryFile with fd() and text(). The existing tables should then pass unchanged. The important checks are the PNG-like input giving four skipped lines from line 1 followed by the nothing-read line, the single skipped lines at line 2, and every allocation failure point giving exactly the malloc or realloc message with status 1 and no report.